Saving a map visits every tile to find the few that carry streams, which makes saving slow on large maps. The map should be able to list the tiles that hold streams directly, in the same x-outer, y-inner order the map file uses, so saving stays fast and the file's layout is unchanged.

Right now for_each_first_stream loops x from 0 to width and y from 0 to height. It calls get_streams on every tile and skips the ones that come back empty. Few tiles carry streams, so nearly all of that work is wasted. Map already keeps streams_ keyed by tile, so I can walk only its entries. For each one I convert the key back with position() and fill a vector, which the caller reuses the same way as with get_streams. The saver then only visits those tiles and can take streams.front() without checking for empty. This is safe only if an entry disappears once its last stream is removed. I probably need to confirm that in remove_stream.

The order must stay x outer, y inner, or the saved files would change. That depends on how streams_ orders its keys, so I'll spell out the order in the header comment.

The test should pin several things. The function clears *out, so passing in a stale point gives an empty result on an empty map. Tiles come back sorted x first and then y, whatever order they were added in. A tile with repeated streams appears only once. A tile whose only stream is removed drops out of the list.